The point-column bounds checks in `plan_row_merge` sit inline between the crop-row id lookups and the info-row lookup. The function is long and mixes several concerns. The `CropRowKeys` constructor has the same problem: it builds the first-id index, the row chains and the row-has-points flags all in one body. I want both split into smaller named pieces so they are easier to read and review. Behaviour must stay exactly the same: the same failures under the same conditions, and the same "filter reads past width" result.

Right now `plan_row_merge` takes `first_id` and `second_id` from the crop row and then checks `points_in_rows` on its own. If the table has zero columns but some rows, it fails with `kIndexOutOfBounds`. It fails the same way if the table has one column and `keys.has_first_id(first_id)` is true. It then computes `filter_reads_past_width`, which is true when the table has two or three columns and `keys.row_has_points(row_index)` is true. That block is self-contained: it reads only `inputs`, `row_index` and `first_id`, and it yields one bool. So it fits well in a file-local helper in the anonymous namespace next to `junction_filter`. The helper calls `fail` itself and returns the bool. I considered having it return an enum covering "fail / past width / fine" and letting the caller act on it. That would keep the failure point visible in `plan_row_merge`, but it adds a type for no gain, since `fail` is already called from helpers in this style. With the block gone, the local `points` reference in `plan_row_merge` has no users and can be dropped.

I'm making the matching split in `CropRowKeys`. Its constructor gets three private members: one that indexes first ids for a one-column table, one that builds `first_of_row_` and `next_row_` from the id pairs, and one that marks `row_has_points_`. The marking step needs the chains to exist first, so it has to run after the row indexing. It now sizes its vector from `first_of_row_.size()` rather than a local `rows` count, so I should confirm that `index_rows` resizes `first_of_row_` to `ids.size()`.

The order of checks must not change. The fail conditions are still evaluated after both ids are read and before `own_row`. Existing tests should pin this down: a zero-column points table with rows, a one-column table with a matching first id, and two- and three-column tables for rows with and without points.